The data module records the session's language and loads the grid texts from "traducaodevexpress.ini", but nothing reaches the windows. Forms and grids stay in their built-in language. Choosing a language, and loading the localizer, should actually change what the user sees on screen, while the data module exists.

Today setActiveLanguage only clamps the value into m_language, falling back to 1 outside 1..3. activeLanguageName reads a local list of three names. loadLocalizer fills m_localizerTexts, which is read only through localizedText. So the chosen language is bookkeeping with no effect on windows, and the grids never receive the loaded texts. The data module should own a language dispatcher, siLangDispatcher_Main, and call ativar on it with the clamped value. The name lookup should come from DespachanteIdioma::nome, so the names live in one place. After loading the localizer, the texts go to TextosGrade::definir, and the destructor clears them with an empty set so grids do not keep stale texts once the module is gone.

I include DespachanteIdioma.h in the header because the member is held by value. The pictures tool gains a --language option that rejects anything but 1, 2 or 3 and activates its own dispatcher. Tests should pin the clamping, the names for 1 to 3, and that grid texts are cleared on destruction.